The short status line under a pad tile and the message in the waveform strip, shown when a sound is not playing yet, have no tests. Both decide between "loading", "accept terms", "failed" and "unavailable", and a regression here would mislead users. For example, a sound held for the Kelvara terms must not read as "failed" while the terms prompt is up, and only a sound still on its way should read as "loading". We want these texts covered by unit tests, next to the other pad-panel text tests, for each way a sound can end up.

Right now PadStatusLine lives in an anonymous namespace in the pad drawing code, and so does NoWaveformText in the waveform code. Both take the whole PadloomPlugin only to call FindSoundInfo on the asset id and check `unavailable`. That keeps them out of tests in two ways. Nothing outside the translation unit can link to them, and a test would need a full plugin just to mark a sound as withdrawn. The logic itself is fine. It checks the CloudSession view's per-sound state and the terms hold, then the unavailable flag, then sync and mode labels for the tile.

I'll move each function out of its anonymous namespace, leaving the constants like kSyncLabels inside. I'll change the signatures to take a `const SoundInfo*` in place of the plugin, and the callers in DrawPad and DrawWaveform will pass `plugin.FindSoundInfo(...)` themselves. I prefer a raw pointer to a reference because "no info" is a normal case and both functions already handle null. A nullable view stays as it is. Another option is to mock the plugin, but that pulls in far more than the functions use. I'll also reorder the arguments so the subject (pad or id) comes first. The declarations probably belong in editor/pad_panel.h, since that is where the existing PadPanelText tests get UnavailableText. The pad drawing file will include that header, and the waveform file will need the declaration visible too.

The test should pin down each outcome for both texts from one table. A sound that is loading gives "loading..." and "Loading the sound...". A failure with the terms message while terms are pending gives "accept terms" and the Kelvara wait text. The same message with terms no longer pending reads as "failed". A different failure message reads as "failed" even while terms are pending. An empty view with a withdrawn SoundInfo reads as "unavailable" and "The sound is not available.". An empty id with null info and view should read "No sound".